When an archive connection ends, the TCP device's connection check can report the wrong outcome. The receiver's threads keep running during the check, so its error code and message can change between one read and the next. The device may then mishandle the archive's last records or close with an error and text that disagree. Each check should act on one consistent view of what the receiver found.

TQX_TcpDevice::CheckConnection asks FReceiver->CheckDataTransferInterrupted() and then calls FReceiver->ErrorCode() more than once. The first call decides whether an end of file with records still in the ring returns false and keeps the port open. Only on the closing path does it take the code and ErrorMessage() into locals. Meanwhile the receiver's data and server threads keep running. The receiver also seems able to change FErrorCode, for example GetArchiveData resetting it to QX_No_Err. So the code that decides the branch can differ from the one recorded by SetError, and from the code that decides the end-of-file handling after ClosePort. An end of file could then be missed while records wait, or the port could close under a different error than the one that was checked.

I read the code and text once, right after the interrupted check succeeds, and use those values everywhere in the function. The comment at that spot says why. A lock would not help here, because the device only sees the receiver through accessors. This is probably one of several fixes, since the receiver side also needs to keep a reported end from being cleared. A test should pin that an end of file seen while records are pending, even with the receiver's state moving on, still yields SetError(QX_Err_EndOfFile) when the ring hasn't grown, and otherwise closes with that same code.